The home directory read from path.txt comes out wrong in two cases. A file saved by an editor that writes a UTF-8 byte-order mark gives a name with stray bytes in front. A quote left unclosed swallows the following lines into the folder name. Only the first line should count, and the mark should be ignored.

Today HomeDirectoryFromFile skips blanks from the start of the whole contents. When the first character is a quote, it looks for the closing quote anywhere in the contents. If that quote is missing, the item runs to the end of the file, newlines included. A UTF-8 byte-order mark is not a blank, so an unquoted first line keeps those three bytes as part of the folder name. The mark also puts a leading quote out of reach of the quote check. I could patch the quote branch to stop at a newline. It is cleaner to first drop a leading "\xef\xbb\xbf", then cut a single first line at the first '\r' or '\n', and let both branches work only on that line. The unquoted branch then becomes just the rest of the line with trailing blanks trimmed.

A few edge cases matter. An open quote now ends at the end of the line, and its text is not trimmed of trailing blanks. A mark is skipped only at the very start, before any blank. A blank or empty first line still gives an empty result, even when later lines hold a path. The header comment needs to describe all of this. Tests should cover a mark before a plain path and before a quoted path, an open quote followed by a second line, both CRLF and LF endings, and a first line that is empty.